Recommended AWS destinations for discovered secrets are built only from environment and type, so every API key in one environment gets the same path and secrets overwrite each other. The environment chosen for a scan should decide those paths, and every secret needs a distinct destination.

Today `recommended_location_for` takes the type, the provider and an environment, returns nothing for non-Heroku secrets, and builds paths like "/" + env + "/" + the type name, "/certificates" or "/config". Two Heroku API keys in one environment therefore get the same address. The environment is guessed from app names inside the engine. `run_scan` assigns `discovered.environment` only after `discover` returns, so the user's choice never reaches the paths.

I'll give `SecretDiscoveryEngine` a `set_environment` that takes an optional, stored in `environment_override_`. Passing nothing restores the guess. `run_scan` should call it only when the environment is not "all". I prefer this to patching paths after discovery, because the per-secret location is computed during discovery. Each path becomes environment, then app when known, then the secret name. An empty environment still falls back to "prod". AWS secrets already in Secrets Manager, or Parameter Store config going to Parameter Store, keep their current path. AWS names that start with '/' are used as they are. `discover_heroku_app` also gains an `addon_vars_listed` flag, probably to tell whether the scan listed the add-on config vars. Its exact handling needs checking in the implementation.

Tests should check that two same-type secrets get distinct paths, that an override changes the prefix, that clearing it brings the guess back, and that AWS Secrets Manager entries stay where they are.